When a staged output goes to an in-place target such as a FIFO, the target is opened as soon as the output object is created. Its reader then waits while the whole file is still being built. The target should be opened only once the staged file is complete, so the reader gets all of it at once. A target that cannot be written should still be refused up front.

There is also an unclear `stream_ == nullptr` check in Commit that needs confirming.

Today the constructor of OutputFile does the same thing for both uses of an in-place target. It opens path_ with O_WRONLY | O_CREAT and uses fstat to decide truncate_. Stream use needs that, because bytes arrive through Write. Staged use writes nothing to the target until Commit calls CopyStagedIntoTarget. For a FIFO, this early open makes the reader see an open writer long before any data comes. A new target also gets created empty even if Commit never runs.

I am moving the open and fstat into an OpenTarget helper. The constructor calls it for Stream only. Commit calls it for Staged just before copying, guarded by stream_ being null. I still need to confirm what that guard covers. I keep an early check: if the target exists and access(W_OK) fails, construction fails with that errno. A permission problem then surfaces before the work starts, not after. A missing target is simply created at Commit.

The check and the later open are not atomic. An open that fails at Commit still goes through Fail, so the error is still reported. The header comment needs updating.

Tests should pin down:
- a FIFO reader receives nothing until Commit;
- an unwritable existing target fails at construction;
- a staged output dropped without Commit leaves no new target file behind.